When a case of the parameterized playlist test over the list kinds (WPL, M3U, WPL inside M3U) fails, gtest's message shows the parameter as raw bytes or a number, not a readable name. The test names already say the kind, but the failure output does not. Failure reports should name the list kind plainly, and the test names and the failure text should use the same wording.

Today the kind-to-name mapping lives only in the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda names the test cases Wpl, M3u and WplInsideM3u through a switch with a default branch. gtest has no printer for ListKind, so wherever it prints GetParam(), for example in a failed assertion's parameter line, it falls back to a generic dump of the value. I want a single function, NameOf(ListKind), that both the name generator and a PrintTo overload use, so the labels cannot drift apart. PrintTo has to sit in the same namespace as ListKind so gtest finds it by argument-dependent lookup, and it needs <ostream>. Because the lambda still builds a std::string, I also include <string> explicitly rather than count on it arriving through gtest.

In NameOf I list every enumerator in the switch and put no default, then return "WplInsideM3u" after the switch for the last case. That way the compiler can warn when someone adds a kind and forgets to name it, and every path still returns a value. The names stay exactly as they are now, so the test IDs and any filters people use keep working. Nothing else has to change. To verify, the listed test names should be unchanged, and a forced failure should print the kind's name in the parameter line.